The designer benchmark measures only the grid search, once per core and once as a best-of-all-cores loop that it assembles by hand. It does not time what users actually wait for: the whole designer run over the 100 candidate cores, where each core's winner is evaluated again, the results are ranked and the Pareto set is marked. It also covers only the default loads, so a record with rectifier secondaries, which is the costlier case, is never timed. I want the benchmark to time the full designer for both cases and each goal, so the targets (under 300 ms for the default loads, under 1 s with two rectifiers) can be checked.

The benchmark today has two cases. DesignEveryCore runs searchDesign for each listed core on its own through a RunEvaluator. DesignBestOfCores runs the same loop but carries a running best through it, so a core that cannot beat the best so far is cut short. Both stop after the search. Neither covers what the designer does next: running each core's winner again through the whole evaluation, ranking the results and marking the Pareto set. The user waits for all of that, so the timing that matters is never measured. Both cases also use only the default Record, so loads behind rectifiers, which probably make each evaluation dearer, are left out.

My plan is to benchmark the designer entry point itself, designCores, fed the design record, the cores, the wires, the grades and a DesignRequest that carries the goal. That means including designer.hpp. The result is a DesignOutcome, and I report its rows.size(), runs and points through the existing count helper so the counters look like the other cases. One parameter chooses the load record and a second chooses the goal: ArgsProduct over {0,1} by {0,1,2}. That gives six runs in milliseconds.

For the rectifier case I need a Record with two secondaries. I build one with setRectifierInputs from rectifier_fields.hpp. Secondary 0 is a bridge (circuit 1) at 30 V and 1.5 A with 4700 µF. Secondary 1 copies it and changes to a centre-tapped full wave (circuit 2) at 12 V and 1 A. I should check that circuit codes 1 and 2 really mean bridge and centre tap in the rectifier fields. I should also check that setRectifierInputs on an empty Record leaves every other field sensible. If it does not, the benchmark would time a degenerate design.

The limits in Setup change as well. They set rise_k from kSteel.riseLimit and fill to 0.9. The designer probably works with a hot-spot temperature limit now, so I set limits.hot_c to classLimit(InsulationClass::B) and drop the other two. DesignEveryCore still passes s.limits to searchDesign, so its numbers will shift. That is fine, but it means its results can't be compared with earlier runs. I need to confirm that DesignLimits has hot_c and that the rise and fill fields default to something that doesn't constrain, or are no longer there.

DesignBestOfCores goes away. The designer run now covers the best of all cores, and keeping a hand-made copy of its pruning loop would only measure something the designer may no longer do in that form. DesignEveryCore stays. The trade-off chart needs each core's best, and timing the search alone shows how much of the whole run the search takes. I reword its comment to say it has no rerun and no ranking, and I rewrite the file header to name the two targets.

As for checks, the counters in the new case should be non-zero for every goal. In particular, rows should come out non-empty for both load records. If the rectifier record yields no rows, it is probably built wrong and the timing means nothing. Writing d outside the loop and passing it to DoNotOptimize keeps the work from being optimised away and leaves the last outcome there for the counters.